Long map computations cannot be stopped partway through. Once a call starts, the caller has to wait until every window has been judged. The caller's interrupt request, such as a user cancelling from the host, should take effect within a few milliseconds. When it does, all worker threads should finish and their allocations should be freed. Results must still not depend on the thread count.

Today build_literal_map hands parallel_for_blocks only execution.threads and a minimum block of 4 columns, so the centre columns are split into at most one contiguous block per thread. build_window_map passes only the thread count to MapBins and scan_fast as well. With the work cut into a few large blocks, there is no point where the calling thread could check for an interrupt. The fix is to pass the whole Execution everywhere. parallel_for_blocks then deals out small chunks, asks execution.interrupt between them, and throws Interrupted once all threads have stopped.

Each column of centres costs roughly m windows, so the chunk size should be indices_per_chunk(m, kWindowsPerChunk) rather than a fixed column count. That helper returns at least one index, which covers very tall images. The MapBins constructor and scan_fast also need to accept Execution. A test should confirm that maps are identical across thread counts, and that an interrupt request raises Interrupted and leaves no partial result in use.